The input tests for the order tool have each grown their own way of checking results. Some compare every property, value and location one field at a time. Some copy a try/catch block to check a refusal's exit code and message. Others build local helpers such as a list of property=value pairs. The JSON reader tests are the hardest to read. Which behaviour each expectation pins down is buried in index arithmetic. I want these tests rewritten so that each expectation reads as one line that a person can check by eye, with short comments saying why the behaviour matters.

Right now the JSON reader tests check an OrderDocument by hand. They assert the size of `values`, then the `property`, `value` and `location` of selected indices, plus each object's `origin`. Refusals go through a loop with a try/catch on ToolError. It checks `exit_code()` against kExitUsage and compares `what()` with the expected text. A separate test repeats that try/catch for the header file that may hold only MeineInfo, but it compares only `what()`. The CSV tests show the same habit with their own `Pairs` helper and a `Header()` factory. The builder tests also catch ToolError directly.

The cause is simply that there is no shared vocabulary for saying "this object reads as X" or "this call is refused with Y". I want one small test-support header shared by the input tests. It would provide `describe(InputObject)`, which prints the origin, a colon, then property=value pairs joined by " | ". It would also provide `refusal(callable)`, which runs the callable, catches ToolError and gives back "exit N: message". With these, a whole object is one string comparison. Order, values and origin are then checked together, which is exactly what matters: the library checks some properties against earlier ones, so document order has to survive. An empty object should come out as just the origin followed by a colon. The second payment in the JSON test shows that case.

I could have kept per-field asserts and only folded the try/catch into a macro. But the object-level string is the part readers actually want to see, and folding exit code and message into one string also keeps the kExitUsage check without repeating it. I am giving up the per-value `location` assertions in the JSON test. The origin in the description still carries the document path, like "orders.json: $.GeldTransfer[0]". Whether per-value locations stay covered elsewhere, probably through the builder's messages, still needs a look. The comment will say that where each value stands reaches the user through the builder's messages.

Edge cases worth keeping in view: an empty value must still print as "VerwendungsZweck2=" so that an empty assignment is visible. The byte-order-mark header file gets folded into the first test as a second part, and its description should be "MeineInfo (kopf.json: $.MeineInfo): Konto=42". For the refusal list, I will turn the Case struct into a two-column array of C strings and use structured bindings. The expected text becomes "exit 2: " plus the message. I will move the ill-formed UTF-8 case up next to the other malformed-JSON cases, with a note that the message must not repeat the byte; its last read shows '"?'. I will also note that property names are case-sensitive beside the "blz" case.

Beyond this file, the CSV and builder tests need to switch their include from tool_error.h to the new support header. They should drop their local helpers in favour of `describe` and `refusal`. The CSV cases should fold into one table of expected payment descriptions. The builder test's split-report and invalid-object cases need reconsidering where they overlap. The amount test can become plain arrays in the same style.

The tests should pin down a few things. Document order and written values must be kept for both the header and the payments, including empty objects and empty strings. The origin text must hold for JSON objects and CSV rows. Every refusal must carry exit code 2 with its exact message, including parse positions. The header-only file must reject GeldTransfer with its specific message.